The carrier finalization step, and the other release-signing helpers that walk staged directories and read files, go straight to the real disk. There is no way to hand them a different file system. That makes them hard to test against fakes and inconsistent with the parts of the codebase that already take their file access from the caller. These entry points should take the file system to use from whoever calls them. Existing callers and tests should keep their current on-disk behaviour.

Today `rs::finalize_carrier` takes only the staged directory and the `SeedEmbedRequest`, and it probably reaches the disk directly. The same goes for `build_signing_plan`, `bundle_nested_executables`, `inventory_release_artifacts`, `inventory_signed_bundles` and `record_final_digests`. Elsewhere the project already passes file access around as a `platform::FileSystem`, for example the `AdoptionWatch` struct that held a `files` pointer defaulting to `posix_file_system()`. That struct is moving to a `platform::Services` bundle. I want release signing to follow the same pattern: the file system becomes an explicit first parameter. I'm choosing a required parameter over a defaulted one, or a hidden global, so that every call site decides visibly and a future fake can't be bypassed by accident.

In this carrier finalize test I only need to include `platform/file_system.hpp` and pass `platform::posix_file_system()` at the three calls: the `failure()` helper, the name-order embed test, and the no-platform-directory test. Their expectations stay exactly as they are, because the real POSIX file system keeps behaviour identical. The tamctl `run_dev_embed_seed` path and the signing-plan and release-directory tests need the same update. The finalize implementation itself still needs checking, so that every read, write and directory walk goes through the passed object rather than falling back to `std::filesystem`. The tests should keep pinning down name-order embedding with the read-back digests, and the empty result when no platform directory exists.